The verification pass reads every byte of every small file in a same-size, same-head candidate set, even when the walk has already read those files whole. It should skip files whose remaining bytes are known to differ from every other file's, so verifying many small near-duplicates costs less reading.

The walk reads small files whole when it digests their heads, so it already has the bytes after the head, but it throws that knowledge away. Rows hold only folder, name, size, signature, group, deletion and the verified facts, so ResultSet and the verification pass can only treat every candidate in a set as needing a full read. I want each row to carry an optional rest digest: the digest of the bytes past kDigestedBytes, present only for files larger than the head and no larger than kSmallFileBytes that were read in full. I'll expose it through RestOf on ResultSet, beside VerifiedFacts.

Candidate storage keeps rests in a parallel array that is allocated only once some row has one, uses zero to mean absent, and has to follow rows through the in-place sort. The verification pass can then set aside a candidate whose rest is unique in its set. If any file lacks a digest, nothing is set aside, because that file could match any of the others. Files that are set aside join no group. Tests should pin that down, along with the case of a row that has no rest.